The settings page class still carries generic row helpers and typed-value checks: building a menu row, adding a spacer, showing a device value that matches no choice, comparing a choice with the model, and validating IPv4 addresses, port numbers and DSCP values. Menu areas are being split into classes of their own, and these helpers have no real tie to the page. They should sit with the other shared row helpers, so that every area can use them without reaching into the page.

Today the page's checks file defines these members of QSelvaneSettingsPage: addMenuRow, addSpacerRow, showDeviceChoice, choiceDiffers, isIpv4Address, isPortNumber and isDscpValue. Almost all of them only forward to the SettingsRow namespace (addTitled, addSpacer, choiceId, readNumber), and addSpacerRow passes a file-local SpacerTopMargin of 20. None of them use page state. I'll move them as free functions into SettingsRow, keep the bodies as they are, and make the spacer gap a shared SpacerTop constant of 20 that becomes the default for addSpacer's topMargin. That way there is no separate spacer wrapper. The checks file keeps only what is really page-level, namely refusing a typed value and what a call forbids, and I'll update its line in the organisation comment to match. I'm adding an editableRow helper next to them as well: it returns a row only if it exists and is not disabled.

The bounds have to stay exactly as they are. Ports are read with up to 5 digits and must fall in 1..65535. DSCP is read with up to 2 digits and must be at most 63. An empty address is accepted only when emptyAllowed is set. showDeviceChoice still returns early when the row is null or setCurrentChoice finds the id; otherwise it shows the device text. The page header's declarations have to go, and every caller in the area files needs to switch to SettingsRow. The existing typedValues and deviceValueIsNoEdit tests should call the SettingsRow versions and pass without any change to their expectations.